The validation tool accepts only one case, tg195-4.2. Anything else is refused with a message saying that is the one case. We also want to run the TG-195 voxel cases tg195-4.1 and tg195-5. These let the voxel-world path be checked against the reference figures the same way the CT case is. The tool should accept both names, and each should have its own help text. The error for an unknown case name should list all three cases, so users can see what is available.

Today, main always catches the stop signals and then calls readCommandLine with one CLI11 app. The positional CASE option's help text mentions only tg195-4.2. requestProblem compares request.caseName against kCaseName and otherwise reports that kCaseName is the one case. The whole flow, with --energy or --spectrum, --collimation, the seed and reportFigures, is built around the CT dose case. The voxel cases probably need a different set of options, such as projections, angles, pitch and dose voxel size, which the run options now carry for voxel worlds.

Adding the two voxel cases to the existing Request and parser would mean mixing two option sets and weakening validation for both. Instead I check argv[1] at the top of main. If it equals kTorsoCase or kCylinderCase, I hand the whole argument list to runVoxelCase, which comes from the new voxel_cases.h. That function then owns its own parser and --help, and that is why the CASE help says each case has its own --help. The check comes before catchStopSignals, so runVoxelCase probably needs to install its own signal handling; that still needs a look. It matches only the exact first argument. An option placed before the case name falls through to the old parser, which then reports the case as unknown. That is acceptable, but it is worth noting.

requestProblem keeps its single comparison, because the voxel names reach it only when they are not the first argument. Only its message changes, to list kCaseName, kCylinderCase and kTorsoCase. Tests should pin three things: each voxel case name reaches the voxel path, including its --help; tg195-4.2 behaves as before; and an unknown name gets the message listing all three cases.